Listing presets is slow and can give wrong answers. It probes the converter program once per encoder to fill in the "CAN MAKE" column. Presets should be shown as available only when the converter's encoder list was actually obtained, lists every encoder the preset needs, and meets the preset's other requirements.

Today ListPresets keeps a local QHash named known. For every encoder that PresetEncoders returns, it calls ConverterHasEncoder(converter.program, encoder) the first time that encoder appears, and caches the result. That means one probe of the external program for each distinct encoder. It also means that if probing fails, a preset can be judged only encoder by encoder. There is no overall check that the converter is usable. I want to read the encoder list once, as part of ConverterInfo. The plan is for Converter() to fill converter.encoders and a converter.listed flag, and I still need to confirm those fields exist and are filled there. The loop then just checks membership.

An empty or failed listing must not make every preset look available. So I start from converter.listed and also require PresetAvailable(preset, converter) for any requirements beyond encoders. A preset that names no encoders still needs listed to be true. Tests should pin down three things: a failed listing gives all presets "no", a missing encoder gives "no", and the program is invoked once in total, not once per encoder.